The response matrix class can only be built and converted from Armadillo matrices today. Feedback work also needs matrix products and transposition, loading a matrix from a file, and inversion by truncated SVD and by pseudo-inverse, so that correction settings can be computed directly on the response matrix.

Right now MDFA_ResponseMatrix wraps GSL matrix and vector storage. The part of the file I'm touching ends with arma_mat2MDFA, which copies an arma::mat into the object and returns this. Nothing here multiplies, transposes, reads from disk or inverts the matrix. The feedback code needs all of these, and round-tripping through Armadillo for each of them adds copies and ties the logic to that library.

I'll do the new operations with GSL directly, since the storage is already GSL. That means gsl_blas for products, gsl_linalg for the SVD, and gsl_math for small numeric helpers. I also need chrono, cmath, fstream, iostream and sstream for timing, parsing and file input. For now I'm only laying out section markers for products and transposition, file loading, truncated-SVD inversion and the pseudo-inverse, so the bodies can follow in order. The header probably needs matching declarations, which I still need to check. Tests should check that product dimensions match, that a transpose applied twice gives back the original, and that a file with the wrong shape is handled. They should also check that the pseudo-inverse satisfies A·A⁺·A ≈ A, and that truncation drops singular values below the cutoff.